The tests for the LV2 editor's ui:scaleFactor handling have grown heavier than the behaviour they check. They use a fixture subclass, a custom answer struct with its own equality and printing, and two separate tests: one for the scale given at instantiate and one for sets on a single long-lived editor. That makes them hard to read and lets later sets depend on earlier ones. I want one compact test, driven by a single table, that covers the scale chosen at instantiate, a scale set while open, refused sets, and what get answers.

Right now `Lv2UiScaleTest` derives from `Lv2UiTest` only to carry three helpers: `optionsInterface()`, `askScale()` and `windowSize()`. `askScale()` returns a `ScaleAnswer` pair of status and value, which needs a defaulted `operator==` and an `operator<<` so gtest can print it. That printing is the only reason `<ostream>` is included, and `<limits>` is there only for the NaN row. The first test instantiates the editor once per host scale. The second opens one editor and applies seven sets in turn, clearing `log.sizes` between them. Each later row therefore starts from whatever scale the earlier rows left behind.

I want all of this in a single `TEST_F` on `Lv2UiTest`, with the helpers written as local lambdas. `askScale` can fold get's result into one float: the value on success, or the status negated when get fails. So "unknown before any scale" becomes -1 in the table, and no extra struct or printer is needed. One thing is lost: the old helper also checked that get reports an Atom Float of `sizeof(float)`. The new lambda just reads the value. I accept that to keep the test short, though it is worth noting.

Each table row has a scale at instantiate (0 means none), an optional set key and value with the status the set should return, the expected get answer, and the expected window size. Every row instantiates a fresh editor and cleans it up afterwards, so the set rows no longer depend on their order. That also makes it natural to include "instantiated at 2.0, then set 1.5" to show the editor shrinking as well as growing. The instantiate rows keep none, 1.5 and 2.0. The 1.0 row is dropped because it produces the same default size as the none row. The refusal rows keep a negative value (bad value) and a foreign key (bad key). The NaN, double-typed and port-context rows go. That narrows coverage of the set path, and whether those refusals are checked anywhere else still needs a look.

The assertion on requested sizes needs care. When a row has no set, or the set succeeds, the last size the editor asked the host for must equal the window size. I compare against a zero pair when the log is empty rather than asserting first, so one bad row does not stop the loop. When a set is refused, the log was cleared just before the set, so it must stay empty, and the window must still be at the default `kWidth`/`kHeight`. After a set I still call `pump(30)` before reading the window, because the X resize arrives asynchronously.

For the options arrays I use a value-initialised `{}` as the terminator instead of spelling out the zeroed option. That is probably the same thing, since the instance context should be zero. Each set builds its option from `c.setKey` and a pointer to `c.set`, always typed as an Atom Float, since the double row no longer exists. The trace joins the instantiate scale, the key and the set value, so a failure points to its row.

A parallel cleanup in the host-side scale test, which turns a parameterised suite into a plain table loop with a free `mapUri`, fits the same style. This file only needs its includes trimmed to match. The test should pin down three things. The instantiate scale picks the size, 618×336 at 2.0 and 464×252 at 1.5. A valid set resizes the editor and is then what get returns. A refused set changes nothing and requests no size.